A settings file that exists but cannot be read (for example a folder standing in its place) currently produces an open error during loading, and saving fails the same way. At start-up the user should instead get a warning, before anything else, that names the file and says why it cannot be read. The run should then continue with default settings, and the file must be left as it is at the end of the run. Separately, the code page dialog should accept OK with any number in the code page box while the system code page is chosen, since that number is only used for a forced code page.

Today LoadSettings throws EFOpenError when the settings file cannot be opened, and SaveSettings throws as well. An error like that at start-up probably breaks off the whole run over a settings problem the user may not even know about. The settings code is changing so that LoadSettings keeps the values already in force and records the reason in SettingsReadFailure, and so that SaveSettings never writes over a file this run could not read. The settings tests cover that layer. What this test file still needs is proof that start-up actually shows that failure to the user, and that the dialogs behave as a user would see them.

For start-up I want a single test that calls CheckViewerDataFolder with a broken settings file. I redirect XDG_DATA_HOME to a QTemporaryDir so that SettingsFileName points inside it, then create a folder with an "inside" subfolder at that path. A folder is the better choice than a file with no read permission, because root can read such a file anyway. The settings tests handle the permission case separately in a child process running as an ordinary user. I restore XDG_DATA_HOME straight after the calls and before any QVERIFY on their results, so a failed check on them does not leave the environment changed for later tests.

The check should see exactly two messages, in this order. The first is a Warning whose text starts with "Cannot open file" followed by the path in native separators in quotes, and it should mention the default settings. The second is LaunchViewerMessage, because no viewer runs in the test, so the check gives up as it does on a first run and returns false. After that, PathMode should be at its default of 2. I call SaveSettings the way the end of the run does, and the "inside" folder must still be there. That proves nothing was written over. I compare the prefix and look for the phrase "default settings" rather than matching the whole text, so that small wording changes to the reason do not break the test.

The code page dialog is the other gap. "Force another Codepage:" is the only choice that uses the number in edtCodePage, so while rbSystemCodePage is chosen, no number should stop OK. I drive the dialog through its own exec(). A zero-delay QTimer waits for the window to be exposed, clicks the radio button, selects the box and types the digits as key clicks on the window handle, checks the text, and then presses Return, since OK is the default button. A second timer closes the dialog with -1 after 20000 ms, so a dialog that refuses to close fails the test instead of hanging it. An "acted" flag proves the typing really ran.

The data rows cover three inputs. The first is a number that names no code page, 12345. The second is a wide code page, 1200, which could not be forced but is harmless while unused. Both are kept as ForcedCodePage. The third is a number too large to store, 99999999999; there the earlier 437 stays. In every row the dialog must return Accepted, CodepageIndex must become 0, EffectiveCodePage must equal SystemAnsiCodePage, and no message may be shown.

These tests need QDir, QFileInfo, QTemporaryDir, QTimer and QWindow, plus the viewer start-up header. Whether the start-up code reads SettingsReadFailure and shows it as a warning before its other messages is something I still have to check in the viewer code. The test as written is what will hold that ordering in place.